This file has drifted from the project's formatting style. Some lines run past the column limit, several calls are wrapped by hand in ways the formatter would not choose, and a few short loops keep their body on the same line as the `for`. As a result, running the formatter over the file produces a large unrelated diff, and any real change to it gets buried in whitespace noise. I want the file, and the loop in the elevated hand-over code that calls into it, brought into line with the formatter's output, with no change in behaviour.

The file is the Windows side of a small platform layer. It converts between UTF-16 and UTF-8, encodes text for a code page, installs fonts and records them in the registry, checks the status of the last print job, attaches to the parent console, collects the arguments, and restarts the program elevated. None of that logic is wrong. The problem is only how the code is laid out. The surrogate-pair test in `Encode` and the `name` built in `InstallFont` each sit on one line that is too long. The `RegCreateKeyExW` call keeps its long key path beside the first argument and pushes the rest onto a hand-aligned line. Several other calls, including the `WideCharToMultiByte` writing call in `utf8` and sizing call in `Encode`, the `CreateFileW` call for `CONOUT$`, and the job-status mask test, are wrapped at points the formatter would not pick. Short loops such as the `towlower` loop, the argument collection in `Arguments`, and the parameter join in `RestartElevated` keep their body on the `for` line.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. Its rules, probably a clang-format setup in the repository, want short loop bodies on their own line and prefer breaking after `=` or before the first argument over hanging alignment. I'll confirm against the config, but the shape of what is wanted is clear from the rest of the codebase.

I'll run the formatter over the file rather than reflow it by hand. Hand edits would only create a third style that the next formatter run overwrites anyway. I could also fence these blocks off with format-off markers, but nothing here is laid out for meaning, like a table, so there is no reason to exempt it. The sizing call and the writing call for `WideCharToMultiByte` in `Encode` will now look alike, which makes the pair easier to compare.

The main thing to watch is that only whitespace and line breaks move. The `Fonts` registry path must stay one string literal on its own line and must not be split into adjacent literals. The `&&` chains and the bitmask in `LastJobStatus` must keep exactly the same operands and grouping. The brace-less `for` loops must still own exactly the one statement that follows them, so that turning `for (...) x;` into two lines does not pull in the next statement. Reading each hunk token for token covers this.

Outside this file, the loop in `HandOverElevated` that copies `QString` arguments into `forwarded` before calling `platform::RestartElevated` gets the same treatment, so the caller and callee read alike. The small test component that answers `DllRegisterServer` is also being tidied. It folds its export macros into one entry macro and returns `E_UNEXPECTED` by name. Its documented behaviour has to stay the same: it appends "registered" to the file `WS_REG_COUNTER` names, answers `WS_REG_ANSWER` in hex when that is set, and otherwise answers 0x00040201. On Windows that answer only comes when COM was already initialised on the calling thread. Other files probably have the same drift and still need a look.

No test can catch a formatting regression, so the check is that nothing else changed. The file should compile to the same behaviour, and the existing tests for encoding, font install, job status and elevation should pass unchanged. The registration tests that use the test component should still see one counter line per call and the same return codes. Running the formatter again over these files should produce no further edits.